In the number formatter, the name `spec` means two different things. In `FormatNumber` it is the position in the whole pattern, and in `ParseConversion` it is the start of one conversion. A reader can easily think it points at a parsed specification, which makes the loop and the parser harder to follow. The same position should carry one clear name everywhere, and behaviour must stay exactly as it is.

Right now `FormatNumber` walks the pattern with a pointer called `spec`. It copies plain characters, handles "%%", and otherwise hands `spec` to `ParseConversion` and then advances it by the byte count that function returns. Inside `ParseConversion` the parameter is also called `spec`. It reads flags through a local `p`, and the result is `p - spec + 1`. The name suggests a specification object, but the value is only a read position in the pattern. I want one name that says that in both places, so I am choosing `cursor` for the loop variable and the parameter.

This is a pure rename, so there is no logic to rethink. I still need to be careful: every use of the old name has to move over, including the return expression in `ParseConversion`, otherwise that expression would name an undeclared `spec` and fail to compile. I also want no stray `spec` left that could shadow something. The `p` local stays as it is. I should also check the project for any other references, such as comments, a header declaration, or other callers. The existing formatting tests are probably enough: patterns with literals, "%%", flags, width and truncation should give the same output as before.